A few statements in the held-folder tests run past the project's line-length limit. Two are the `EXPECT_THROW` checks that `save.replace` raises `SaveFileException` on a directory and on a symlink, and one is the chained `SaveFileImpl(PathRules::Confined).replace(...)` call. The same problem shows up in a server test. These lines trip the formatter's check and make diffs harder to read. They should be wrapped to the project's style, with behaviour unchanged.

The over-long lines are in `ChangesAreMadeInTheHeldFolderWhileItStandsAtThePath` and `WithoutRenameFlagsChangesAreCheckedBeforeOnly`. Each `EXPECT_THROW` around `save.replace(..., folder, nullptr, saved)` fits on one line except for the exception type. So I break after the call and put `io::filesystem::SaveFileException` on a continuation line aligned under the first macro argument. This is probably what the formatter would produce. The temporary `SaveFileImpl(PathRules::Confined)` is too long for one line with its `.replace(...)` chain. I break before `.replace`, indented one extra level, instead of splitting the argument list. That keeps the path, bytes, folder, nullptr and saved arguments together. I don't pull the temporary out into a named local, because that changes the code's structure and would need its own scope reasoning inside the `HookedChanges` block.

The arguments, the exception types and the assertion order all stay exactly the same, so no test logic changes. I'm making the same kind of wrap in the server test that assigns `created` from `ask(...)`, breaking after the `=`. Other test files probably have similar long lines that the formatter will flag, and they still need a look. No new test is needed. Running the existing suite should pass with identical results, and the format check should come back clean.